The demo database gives the search page's left and right banners and the footer strip nothing to show. When the demo runs, those areas stay empty, so nobody can try banner rotation, links or expiry against demo data. I want the demo to carry generated banner and footer pictures: a coloured background with a readable title and an optional subtitle, drawn in the same pixel style as the product pictures and sized for each slot. The banner texts also use a few characters the product font cannot draw yet, such as "7/24".

Today the product picture code has a tiny 3×5 pixel font. The `glyph` function packs five 3-bit rows into one int and covers letters, digits, '-' and '.'. `drawText` writes a line of those glyphs into an image at a given row, and `productPicture` builds product thumbnails from that. The font has only one size, which is fine for a code stamped on a thumbnail. A banner title has to fill a 345×152 slot or a 1280×60 strip, though, and the banner texts need '/', and probably '%', '!' and '+'. So I extend the font table with those four glyphs and add a scaled version of the drawing routine.

I keep using the pixel font and do not reach for QPainter and system fonts. The product pictures already avoid font rendering, and that keeps the generated demo data the same on every machine and free of installed-font dependencies. `drawLargeText` uses the same bit layout as `glyph`. It draws each set dot as a `scale`×`scale` square and advances 4×scale per character. It centres the line on `cx` using the width (n·4−1)·scale. Every pixel is bounds-checked against the image, so a title that cannot fit even at scale 1, or a shadow pushed past the edge, is clipped and does not write out of range.

`bannerPicture(width, height, title, subtitle, variant)` fills a diagonal blend between one of six colour pairs, chosen by `variant` with a modulo that also handles negative values. It adds light stripes, brightening by 24 and clamping at 255. The title scale starts at height/14, never below 1. A fit helper lowers it until the text is no wider than width−16, which leaves an 8-pixel margin on each side. The subtitle starts at half the title scale and goes through the same fit. It is skipped entirely when empty, and then no gap is reserved. The block is centred vertically from 5·ts plus, with a subtitle, 5·ss and a gap of one title scale. The title gets a dark shadow offset by ts/2 right and ts/3 down, then white text on top. The subtitle is drawn in a pale yellow. If the block is taller than the image, y goes negative and the per-pixel clipping handles it. I need `<algorithm>` for `std::min`/`std::max`.

For edge cases, the 38-character footer line has to fit at a usable scale in 1280 pixels. Long subtitles like "KAMPANYALAR ICIN TIKLAYIN" still fit at half the title scale in 345 pixels, and that is intended. Characters outside the table go through `glyph`'s fallback, which I should check, and probably come out blank. Apart from the new glyphs, the table and the existing `drawText`/`productPicture` paths stay as they are.

Around this, the header declares `bannerPicture` and documents the supported characters. The demo writer calls it at 345×152 for left and right entries and 1280×60 for footer ones, advancing the variant per entry, and encodes the result as JPEG when that writer exists, else PNG. On the UI side, the banner screen is placed when the main form shows. The strip timers also fire once right away, so the first load does not wait a full interval.

A test should pin down the output size and format. Pixels in the title's centre region should be white. With an empty subtitle there should be no subtitle-coloured pixels. Variants n and n+6 should give identical images, and a negative variant should not crash. An overlong title should produce no crash and stay within the image. Each new glyph's bit pattern should also be checked against its intended shape.